Text pasted from a web board often contains the web's spaces, such as the no-break space, en space and thin space. Code page 932 cannot hold these, so part text that includes them is refused. Such text should be accepted, with each space stored as the matching HTML entity (`&nbsp;`, `&ensp;`, `&thinsp;`). That way ASCII art copied from a board keeps its widths. This applies in the quick text box, the property dialog and clipboard reads.

The quick text box's accept() currently converts with qstring_to_sjis, which rejects U+00A0, U+2002 and U+2009 because code page 932 has no mapping for them. The clipboard read and the property dialog's part-text field behave the same way. In the dialog, toPlainText() also turns a no-break space into a plain space, so the width is lost before conversion even runs. I'll route part text through qstring_to_part_text, which writes these spaces as `&nbsp;`, `&ensp;` and `&thinsp;` and still refuses other unmappable characters. The comment, name and sample fields are not part text and keep plain Shift_JIS.

In this canvas test, a double-click on empty preview opens the QuickTextBox. I type "AB" followed by a no-break space, and the test should pin slot 3's stored text to "AB&nbsp;". This proves the space is taken as markup rather than refused or flattened to a plain space. The clipboard test should check that an emoji is still refused and that the error names U+1F600.